A log entry today can span several lines, because any line break in the message or title is written out as a real line break. Text that comes from outside the program, such as a file name, a warning or the launch parameters, can therefore add lines that look like separate, dated entries, and can carry other raw control characters into the file. The scramble key can also end up in the log as plain text. What is wanted: every entry shows its text escaped, never shows the key, and spans several lines only when a caller deliberately asks for a multi-line block.

Right now `WriteLog` passes message and title straight into `FormatLogEntry` and then runs `withCrLf` over the result, so every CR, LF or CR LF becomes a real line. Protection is left to the callers. `LaunchParameterLog` escapes each value itself and builds its own "\r\n    name=value" block, but any other caller that passes a file name or outside text writes it raw. Nothing in the path keeps the scramble key out either.

I want the log to do this itself rather than trust every caller. Every message and title goes through `platform::escapeControls` and then `WithoutSecret`. Masking after escaping means the key is matched in the text exactly as it will appear in the file. Once escaping is done, the text has no raw line breaks left, so `withCrLf` has no job and can go. Callers still need a way to write several lines on purpose, so I'm adding a block entry. It takes a title, a leading message and a list of lines, escapes each part on its own, and joins them with CR LF plus four spaces of indent. The shared file handling moves into an `appendEntry` helper. `LaunchParameterLog` becomes `LaunchParameterLines`, which returns unescaped "name=value" strings, and `ParseLaunchUrl` calls the block writer with them. If the block's message is empty, the first line simply ends after "[title] ".

The tests should pin down several things. A block of two lines takes three lines in the file. CR LF, ESC and NUL in a message come out escaped. C1 and bidi characters such as U+0085 and U+202E show as \u escapes. The key is replaced by ******** in the message, in the title and inside block lines. Separately from the log, `MsgBox` and `TemplateListing` should also mask the key, since their text leaves the program too.